The Vorbis encoder filter places each input sample on its output timeline by converting the sample's absolute start time to a sample position. Some upstream filters stamp their samples with a whole number of 100 ns units per byte, so the stamps drift steadily behind or ahead of the real audio. The encoder then reads that drift as overlap and drops audio, or reads it as gaps and inserts silence. The wanted behaviour is that such slowly drifting stamps lose or add nothing, while real jumps in time are still trimmed or filled.

In Receive today, a stamped sample's start is converted absolutely with RefTimeToSamples(start, rate). An unstamped sample continues at m_samplesSubmitted. The overlap trimming then compares that position with what has already been submitted. With stamps that advance 56 units per byte where 56.69 would be exact, each buffer's start lands a little earlier than the real end of the previous audio. The error grows, and heads of buffers get dropped as overlap. Fast stamps do the opposite and produce silence padding.

My fix is to place each stamped input relative to the end of the previous one. I remember the previous input's stop time (m_anchorTime) and the sample where it ended (m_anchorSample). A new start then maps to m_anchorSample plus the samples in start minus m_anchorTime. Per-buffer rounding no longer accumulates; only the real discontinuity between one stop and the next start counts. The first stamped sample, before any anchor exists, still uses the absolute conversion.

Updating the anchor needs care. When GetTime returns S_OK there is a real stop time to use. When it succeeds without a stop, or there is no time at all, I advance the anchor time by the samples from the previous anchor sample to this input's end. With no anchor yet, I derive it from endSample. StartStreaming must clear m_anchorSet. The header comment about the timeline needs rewording as well. A test should push 200 buffers of 4096 bytes stamped at 56 units per byte with a 56-unit step between them. It should expect 200×1024 samples submitted and a final output start of SamplesToRefTime(200×1024, 44100). The existing overlap and gap test should keep passing.